Hex number parsing in this file relies on its own per-character digit decoding and manual shift-and-or accumulation. I want less bespoke code here, with the standard library doing the conversion, while keeping the accepted input unchanged: one to `maxDigits` hex digits in either letter case, and nothing else. An overflowing value should be rejected rather than silently wrapped.

`ParseHexNumber` rejects empty input and input longer than `maxDigits`. It then calls `HexDigit` for each character and shifts each digit into a `DWORD`. `HexDigit` has no other role visible here, so I plan to drop it, but I still need to check that nothing else in the file calls it. I'll keep the empty and length checks first. After that I'll call `std::from_chars` with base 16 over the whole view and accept the result only when the error is `std::errc{}` and the stop pointer equals the end. That keeps the "nothing else" rule. `from_chars` takes no `0x` prefix, no whitespace and no `+`. It accepts a leading `-` only for signed types, and `DWORD` is unsigned. It accepts both letter cases, as `HexDigit` did. This needs `<charconv>`.

One behavior does change. If a caller passes a `maxDigits` above 8, the old loop would silently drop high bits. The new call reports out-of-range and the parse fails. I think that is the better outcome. Tests should cover empty input, too many digits, mixed-case digits, a stray non-hex character (also in the middle), a leading sign or `0x`, and an all-F value at the maximum width.